The report for a drawing is now produced as JSON text written directly, not built as a tree and then dumped. Nothing yet checks that this text is exactly what the JSON library would print for the same content. That covers key order, number and string forms, escapes and replaced invalid UTF-8. Without such a check, parsing a report and dumping it again could quietly change it. I want a check that runs across the whole corpus and the bundled examples.

Writing the report as text skips the library's serializer on the hot path. Plain strings are copied between quotes, and anything else goes through nlohmann's dump with the replace error handler. Points and rounded coordinates go through write_json_double and write_point. Colours are hex-formatted by hand. Integers use fmt. Each of these could drift from what nlohmann::json::dump prints. A different double form, a stray space, a key that a tree would reorder, or a byte left unescaped would all make the output differ from its round-trip. The existing streaming test checks that the pieces join up to the returned text and that there is more than one piece. It does not check the text's form.

So I'll add a test that walks every .dxf and .dwg from corpus_files, plus those in the source tree's examples directory. For each one it runs run_drawing and parses the text without exceptions, asserting the parse succeeded. It then compares dump(-1, ' ', false, replace) with the original byte for byte. The test skips when there is no corpus. It also requires more than 100 drawings to be checked, so an empty or misconfigured directory can't pass silently. It needs <vector> for the list of paths.